The well's word search lights the words that run across and down through a cell, but it only answers whether any were found. The new falling-shape (Tetris-style) word games need to know which words were found and how long they are, split by direction, so they can score them. Existing callers must keep working unchanged.

Today CFallingWell::HighlightWords looks at every span through the cell in each direction that is at least minLength long. It builds the letters from the tops of the cells and asks the dictionary about each one. When a span is a word, it widens spanFirst/spanLast, lights the combined span, and finally returns a single bool. Everything a scorer would need, the individual words and their lengths, is computed and then thrown away. The shape-drop games probably have to score those words, so I want them reported. I'll add an optional out-parameter that defaults to nullptr, which leaves every existing caller and its lighting behaviour alone. I'd rather do that than add a second search function that repeats the loop, or change what the function returns. The local bool named found would clash with the new parameter, so I'll rename it to any.

The results are kept per direction, with across at index 0 and down at index 1. Each direction gets a running total of length and a string of letters laid one after another. Every dictionary hit is recorded, including a word nested inside a longer one, because that is what the loop already sees. The header comment has to say so. A test should pin down the per-direction totals when words overlap, check that a null pointer gives the same lighting and return value as today, and check that nothing is written when the cell is empty or there is no dictionary.